The line reader's tests only feed it short inputs, so they never cover many lines landing together in one large block of input. That leaves the main real-world case unchecked, especially if line splitting inside a big buffer gets faster. I want the same results whether input arrives one byte at a time, in small odd-sized pieces, or in one large read. Those results are: CRLF handling, dropping text after a NUL, splitting overlong lines at 126 characters, and stopping at Ctrl-Z.

Today the main test, ReadsAtMost126CharactersAtATime, runs a table of short hand-written cases through read_all with chunk sizes 1, 7 and 1000. Every input is small, so even the 1000-byte chunk holds only a few lines. Any logic that finds several line ends within one filled buffer, instead of crossing a chunk edge every few bytes, is barely exercised. The reader is probably moving toward scanning lines in place inside a large block, and I want tests that would catch a divergence there before that change lands.

Adding more hand-written cases wouldn't scale, so I build the long inputs in loops. One test cycles through four line shapes over 200 lines. The shapes are a CRLF ending, a NUL followed by text that must vanish, a line padded to 130 characters, and plain lines. The padded line must come back as its first 126 characters plus a four-character "yyyy" remainder. The input ends with "last", a Ctrl-Z and trailing text, and only "last" should come out. A second test uses 300 plain lines whose lengths run from 0 to 139. That covers empty lines and lengths on both sides of the 126 boundary, with the tail after 126 becoming its own line. In the first test the padded case reuses the shared push by falling through with line reassigned, which is slightly awkward but keeps the expected list in step with the text.

Each long input runs with chunks of 1, 13, 4096 and 1u << 20. Thirteen misaligns every boundary, 4096 is a typical buffer, and 1u << 20 makes the whole input a single block. I also add 1u << 20 to the existing table loop, so the short edge cases are checked in the one-block path too. The brace list stays all unsigned literals so it deduces cleanly.